The door plate call to a player takes and returns raw JSON. Every caller has to build the request by hand and dig the state, name and labels out of the reply itself. It should work like the visitor queue call instead: a typed request goes in and a typed plate comes back.

Today `DeviceApi::door` takes an optional `Json` body and hands back the reply's "door" object untouched. The door control screen then does all the reading itself. It has a `textOf` helper that accepts a key only when it holds a string and cuts it to `kMaxShownText`. Its `DoorState` table carries a `labelKey` for renamed buttons. The `queue` call next to it already works through `QueueRequest`/`QueueState`. I'll follow that pattern rather than add more JSON helpers to the screen. That means a request type that builds the body (a `hold(state, minutes)` form with optional minutes) and a plate type that reads state, name and label. The trimming probably moves in with them.

The screen's own table, whose name now clashes, becomes `DoorLook`, holding only keys, labels, colours and icons. Both `title()` and the banner now ask the plate for its name and label. The caller must still check that a plate is known before reading it. The header's includes change too. Tests should pin down that a busy 30-minute hold posts exactly {"state":"busy","minutes":30}, and that the replies' states read back as "dnd" and "away".